A store file whose rows were overwritten with NUL bytes, as a file system may leave a file after a crash, takes far too long to refuse. With a 2 GB file, the reader works through the whole file before it reports that the text is bad. Such a file should be refused almost at once. Reading should go on no more than about one part past the first byte XML does not allow. The error should be the same "text that is not UTF-8, or a character XML does not allow" failure, with the same offset, that the full check reports today.

Today `readBytes` calls `readInParts` first. When that fails, it resets the error, header and rows and falls back to the whole-document path. That path runs `load`, which reads every byte of the file and then runs `findNonXmlText` over all of it, followed by `parseWhole` and `readStore`. A file with a valid header and nothing but NUL bytes after it has no object tag to cut at, so the parts path cannot vouch for it. The fallback then reads the entire file before it finds the bad byte, which sits right after the header. I want a cheap check that comes before either path, looks only at the text before the first object tag, and stops as soon as it sees something XML forbids.

The check reads the file one `splitting.bytesPerPart` chunk at a time into a sliding window. In each window it looks for the first `<object` with `findObjectTag`. The text up to that tag, or up to the end of the window if there is no tag, goes through `StoreValueText::findNonXmlText`. If a bad byte turns up, the check fails with its absolute offset, `windowStart + checked + bad`, and the whole-document check would report the same offset. If a tag turns up first, the check steps aside and the usual parts-then-whole reading goes ahead. Either way it reads at most one part past the first bad byte, however large the file is. I considered having `readInParts` itself check the head text, but it probably has to locate a close tag and cut points first, which may mean scanning far. A separate check that reads forward only is easier to bound.

Two things can be cut at a part boundary, and both need care. A multi-byte UTF-8 character that straddles the end must not be flagged as a truncated sequence. A small helper walks back over at most four continuation bytes, finds the lead byte, and compares the length it announces against what is present. If the character is incomplete, the check stops just before it, and those bytes stay in the window for the next round. At the real end of the file nothing is held back, so a sequence truly cut short is still reported. An `<object` tag split across parts is the second case, so the window always keeps its last `TagLength` bytes as well. I keep a `checked` count so that bytes already vouched for are not scanned twice, and the window cannot grow without bound.

A file of fewer than two parts is left alone: `load` already reads no more than that much, so an early check gains nothing there. Read errors inside the check are swallowed on purpose. The check returns false, and the reading that follows hits the same error and reports it properly.

Around that, I pull out a `failOnNonXmlText` helper so the message and offset detail are built in one place, used by both `load` and the new check. I also move the fallback body into `readWhole`, so `readBytes` comes down to a single condition that fills `*error` and calls `addLineOfOffset` on every failure path.

The test should use a fake `FileSource` of 2 GB whose reader fails with "read too far" as soon as any read goes past the first bad offset plus one part. That pins the bound directly, and the error should match the expected message and offset. The cases to cover are NUL bytes after the header, NUL bytes from the first byte, a header spanning several parts, a lone `\xff` byte, a cut-short `\xe2\x82` sequence, and a euro sign that straddles the first part's end, which must not be blamed.